Today the picture reader recognises only JPEG, GIF and BMP, plus the PNG, TGA and PSD that stb_image covers. WebP, HEIC and AVIF files, which phones and the web produce all the time, fail to open. We want these formats recognised by their content and decoded. A HEIF picture should come out upright, and an animated WebP should show its first frame. The decode should also report what the file says about its colours, so wide-gamut pictures such as Display P3 can later be shown correctly.

Right now the reader routes purely on content. FF D8 FF goes to libjpeg-turbo, the GIF signatures to GifDecoder, "BM" to BmpDecoder, and PNG, TGA and PSD to a restricted stb_image. Anything else fails regardless of the file name, and the header probe and full decode share that routing. The new formats slot in the same way. WebP is recognised by "RIFF" with "WEBP" behind it and goes to libwebp. HEIC and AVIF are recognised by an "ftyp" box carrying a HEIF brand and go to libheif. Both the probe and the decode need the new branches so they keep agreeing.

The output contract stays the same: RGBA, 8 bits per channel, straight alpha, top-to-bottom rows, the kMaxPicturePixels limit, and cancel checks. Two points need wording in the header. An animated WebP yields its first frame, the way a GIF already does. A HEIF image comes back already upright, because libheif applies irot/imir itself. That differs from JPEG, where callers still handle EXIF orientation, so it has to be stated plainly.

Colour information gets a separate optional out-parameter, a PictureColor pointer that defaults to nullptr. That keeps every existing call site compiling, rather than widening DecodeRequest or returning a struct. It means including doc/PictureColor.h here.

Tests should pin several things. Each new magic routes correctly and not by extension. A WebP with an alpha channel keeps its alpha. An animated WebP gives frame one. A HEIC with irot 6 comes out upright. AVIF and ICC-tagged files fill in colour data. Damaged files return false. The sample generator, fuzz seeds and benchmark grow matching fixtures.